In the new-game dialog, a screen reader on Linux announces the two players' country lists without any name. The column heading on screen covers both players, but the reader does not link it to either list. Each country list needs a spoken name such as "Land von Spieler 1", so that blind players know which player's country they are choosing.

Today BuildPlayers puts cbLand1 and cbLand2 into the grid under one shared column head. A screen reader on Linux names a combo box only by the label whose buddy it is, and these lists are nobody's buddy, so they come out unnamed. The other dialogs are getting the same treatment through setBuddy on their existing labels. Here that won't work, because the single visible head cannot be the buddy of two widgets.

So I create one QLabel per list, named "lLand1" and "lLand2" through Named, set its buddy to the matching combo box, and hide it. The sighted layout stays as it is. The label text probably comes from the same keyed text lookup that Named feeds, so those keys still need entries, something like "Land von Spieler 1". One thing to check is that a hidden buddy label still gives the combo box its accessible name. A test should pin down that each list's buddy label exists, points to the right list, and stays invisible.